When a layer's span of ticks is stretched out toward both ends of the 32-bit range, the progress computed for a frame comes out wrong. The subtraction of the start tick overflows. Progress and total step counts should stay correct for any span that fits in A_long ticks.

ProgressAt takes a tick t and a TickSpan. It returns the step index, (t - span.start) / step + 1, and the total number of steps, (span.end - span.start) / step. Both differences are computed in A_long before the cast to A_u_long. If span.start sits near the minimum of the range and span.end or t sits near the maximum, the true difference is wider than an A_long can hold. That signed subtraction overflows, which is undefined behaviour and in practice wraps, so the counts come out wrong. A difference that is never negative does fit in an unsigned 32-bit value, though, so the fix is to widen before subtracting. I cast t and span.end to int64_t and then narrow the result to A_u_long as before. I add <cstdint> for int64_t.

I'd rather do this than cast each operand to A_u_long and rely on modular arithmetic. The 64-bit form makes the intent plain, though if t is below start it wraps just as the unsigned form would. A test should use a span that runs from the A_long minimum to the maximum with a step of 1. It should check that the total and the progress at the end are the full unsigned width and are not wrapped. It should also keep an ordinary span to guard the usual path.